Renaming a library or changing a message's category makes every affected message travel through the sync folder again in full, bodies and attachments included. On large archives that bloats the folder and slows every device for what is only a name or label change. Such edits should carry just the changed library name and category, and a burst of them should go out together. Devices that change the same message concurrently must still agree, with content edits and name/category edits each settled by the later change. Change files that earlier versions can read must stay readable by them, and files those versions wrote must still be taken in.

Today a change in a change file is a record id, a version, and either a whole stored message or nothing, which means a deletion. Because the library name and category live inside the stored message, `renameLibrary` and `updateCategory` produce whole-message changes. A rename of a big library rewrites every message in it, even though only one string differs. The sync test can show the cost: after a rename and two categorisations, the new files still hold "plain body" and the attachment bytes.

I want a third kind of change that carries only the library name and the optional category. The sender decides by comparing the stored record against what it last sent, using a digest that leaves those two fields out. If the rest is unchanged, the partial form is enough. I keep the split at exactly those two fields rather than building a general per-field diff, because they are the only fields the store's bulk edits touch. A general diff would also make last-writer-wins much harder to reason about. Ordering stays as higher version, then higher device id, but it is settled separately for the content and for the two fields. That way "renamed, then stored again" takes the later subject along with the re-stored library name, and "stored again, then renamed" keeps both later values.

Compatibility decides the file format. Format 1 readers cannot understand a partial change, so a file gets the new format number only when it contains one. A file of whole records and tombstones is still written with the old header. On reading, a partial change inside a format 1 file is refused as damaged, and so is a partial change whose category key is missing, since a null category and an absent one must not be confused. The "later format" test row has to move up one number.

There are several edge cases. A partial change can arrive before the record it modifies, for example when the sync tool brings files out of order. That change must be held until the record shows up and then compared with it by version, so that a later re-store still wins. Once that happens, the receiving device must not write anything back. A refused, damaged file no longer needs to block records that a later file already replaced. Files written by an earlier version are missing from the bookkeeping (no own-file rows, no sequences), so they have to be rescanned at start, with their contents noted, and then compacted or rewritten if damaged. For that reason, handling of this device's damaged files moves out of the early part of `finishScan`.

The interrupted-apply test also has to cover a partial change, cutting at each apply step, and finish with the renamed library and no resurrection. The compaction test needs the silent device's acknowledgement written before the renames. Probably this is because partial changes now depend on older files being held back, and that hold should already be in place while the renames happen.

The tests need to pin down several things. The round trip must keep partial fields exactly, and a file without partials must still start with the format 1 header. The rename/categorise burst must produce exactly two small files. There should be a data-driven last-writer-wins table covering subject, library and category. Partial changes that arrive early must wait for their record. Refused files whose contents were all superseded should leave two messages stored, and earlier-version files should be taken over both when readable and when damaged.